When a chart is loaded from a file, the window still shows the quality figures from the last chart it generated. That chart came from no picture the window knows, so there is nothing meaningful to compare it with. Loading a given chart should clear the quality text.

Today the model's quality text stays as it was after the last generation, and it is cleared only when a generation is aborted. Showing a chart through showChart, for example one read from a file, leaves the old text in place. The stitches-before-reduction figures then describe a different picture from the chart on screen. The cause is probably that the stored comparison source, or the figures themselves, are not reset when showChart takes over a chart from outside. I want showChart to drop the comparison data so that qualityText becomes empty. I'd rather do that than try to recompute figures, because a loaded chart has no source picture to compare against.

I'll widen the existing abort test rather than add a new one. It generates and expects non-empty figures. Then it calls showChart with the current chart and an empty TaskDelegate, asserts that the call succeeds, and expects empty text. It then generates again to check that the figures come back before the abort part runs. That last step checks that clearing is not sticky and that a fresh generation restores the figures.